When I delete a product, price, sale, expense group, expense, department or position, the rules also delete the rows that belong to it in other tables. If one of those deletes fails part-way, for example on the third of several rows, the rows already removed stay gone, the master row survives, and the plan is left half-deleted. The screens may also show rows that the database no longer matches. The delete should succeed or fail as a whole. On failure the plan should be exactly as before, the open grids should show what the database holds, and the original error should reach the user.

Today each cascading rule lives in a BeforeDelete handler. tblProducto's handler calls deleteProductRows on tblPrecio and tblVenta and then deleteOwnChapter. tblPrecio, tblVenta and tblGasto call DeleteAllRows on their growth tables. tblGrupoGasto and tblPosicion call deleteMatching on tblGasto and tblPersonal. tblDepartamento clears tblPersonal, tblPosicion and tblEvolPersonal. Every one of these deletes goes to the database on its own, and nothing groups them. The first failing row throws out of the handler, the master delete is abandoned, and every dependent row removed before it is already gone from the plan.

I want one helper that runs a handler's steps inside a transaction on m_dtm.adocMain and commits only when all of them succeed. On any exception it lets the transaction roll back, and it re-reads the data sets the steps touched, because their in-memory rows no longer match the restored database. Then it rethrows. I'll call it cascade and give it the list of affected data sets plus a function holding the steps. I prefer this to catching inside each step or restoring rows by hand, since the database already knows how to undo. It also beats wrapping the user's delete call from outside, because these rules fire from BeforeDelete wherever a delete starts. SqliteTransaction from sqlitedb.h is the guard. I'll document that it becomes a savepoint when a transaction is already open, and that matters here.

Cascades nest. Deleting a product deletes its prices, and each price's BeforeDelete opens its own cascade over tblEvolucionPrecio. The same happens with sales. So the inner call must be a savepoint inside the outer transaction, not a second BEGIN, and a failure inside must roll back everything the outer product delete did. For the same reason the product's affected list has to name tblEvolucionPrecio, tblEvolucionVenta and tblCapitulo as well as tblPrecio and tblVenta. The expense group's list needs tblEvolucionGasto too, because deleting a gasto clears its growth rows. During the refresh I only touch data sets that are Active. I swallow any std::exception a refresh throws, so the first error is the one reported, and then I rethrow with a bare throw. The refuse(kGroupLocked) check on the establishment group stays before the cascade, so a refused delete opens no transaction.

Separately, attachCommon spells out every data set by hand in m_attached. I'd rather take that list from the data module, as d.dataSets(), so the rules and the module cannot drift apart. That call has to exist on Tdtm and return them in the same order as the current list. The comment says that order is the order of the connection. I need to check this, and add it if it's missing. The header needs the new private declaration, with functional and initializer_list included.

The delete of the master row itself happens after BeforeDelete returns, so the cascade has committed by then. That is acceptable for this task: the failures I'm fixing are the dependent deletes.

A test should force a failure in the middle of a cascade and check that every involved table keeps its row count. A BEFORE DELETE trigger that counts deletes in a side table and raises an abort on the third one does this, with no mocking. The useful rows are a product failing at its second price's growth rows, so an inner savepoint fails, a product failing at its first sale after its prices are gone, and a department failing at its first position after its personnel. The test compares counts of Producto, Precio, EvoluciónPrecio, Venta, Capítulo, Departamento, Posición and Personal before and after. It should also check that the open data sets show those same rows.